A key filter on text input swallows a printable character even when Ctrl, Alt or Meta is held. That means keyboard shortcuts such as Ctrl+C or Alt+letter can be eaten before they act. Filtering should apply only to plain typed characters, so that shortcuts still reach their handlers.

Today Swallowed looks only at the key's text. If the text is a single printable character, it maps that character to an ASCII code, or to "?" for anything from 128 up, and asks the filter whether to swallow it. It never looks at the modifiers. On some platforms a chord like Alt+letter or Ctrl+letter still carries printable text, so the filter can decide to drop it, and the shortcut never fires. I want a key with Control, Alt or Meta held to return false up front, so it passes through untouched. Shift has to stay out of that mask, because Shift is how capitals and symbols are typed and those are real input. I could instead test isPrint on the text alone, but that depends on what the platform puts in text for each chord, so checking the modifiers is more reliable.

One edge case is AltGr. On some layouts it may arrive as Ctrl+Alt, so characters typed with it could now bypass the filter. That is worth a look. A test should check that Ctrl+letter and Alt+letter are not swallowed, that plain and shifted characters are still filtered, and that a shortcut still triggers its action. Such a test probably needs to wait for a non-modal window to show, so the test helpers may need to handle non-modal windows as well as modal ones.